The CHM viewer benchmark compares the help viewer against a baseline that is unfair. The viewer opens the archive, builds its contents tree, renders the default topic and then Psalm 119 on screen. The baseline only pulls the raw bytes of the two pages out with chmlib. The ratio it prints therefore says little about whether the viewer does more than it needs to. The baseline should do the same visible work in the plainest way Qt allows, so that the ratio means something. The report should also show the ratio with the deferred layout of the page above Psalm 119 counted in.

Today the baseline, readWithChmlib, calls chm_open on the encoded path. For each of "/index.html" and "/b_psa.html" it resolves the object, copies its bytes into a vector and adds up the lengths. The viewer measurement, in contrast, opens the archive through ChmArchive, parses the contents, builds a tree, sets HTML, scrolls to Psalm 119 and paints. The ratio open / baseline compares a full UI against a memcpy. It will always look enormous, and nobody can tell whether the viewer is wasteful or just doing its job. The same kind of rebalancing is happening in the other benchmarks: the RTF one moves to building the same document with one cursor, and the pagination one moves to what QTextDocument::print does.

The plain equivalent I want is a QSplitter holding a QTreeWidget and a QTextBrowser, sized like the viewer at 900 by 640 and shown. Each run opens the archive with ChmArchive, clears the tree, adds a root named after archive.title(), fills it recursively from archive.contents() and expands the root. Then, for the default topic and for "/b_psa.html#c119", it reads the page with the fragment stripped, decodes it with ChmArchive::decodeText, calls setHtml, scrolls to the anchor when there is one, and grabs the viewport so that painting is actually paid for. The default topic comes from archive.defaultTopic() rather than a hard-coded "/index.html", because that is what the viewer opens. Using ChmArchive instead of raw chmlib keeps the archive and decoding costs identical on both sides, so the difference left over is the viewer's own overhead. It also lets me drop the chm_lib.h, QFile and vector includes and the QByteArray path.

I hold the splitter in a struct. The tree and browser are children of the window, and the window lives for the whole measurement, so the first run's show and polish cost is not mixed into each timed run. The open method returns the bytes read, or -1 if the archive fails to open. That way the printed "pages read" line still means something, and a missing file is visible in the output.

Edge cases need care. A topic without '#' gets no scroll: section(…, 1) would be empty, so I only scroll when the topic contains the character. If read fails, the page is empty. Then setHtml just shows nothing and the byte count exposes it. I am not adding a separate check. The tree recursion follows TopicNode's name and children. The Bible's contents are probably only a few levels deep, so recursion depth is not a concern.

The report needs its baseline label reworded to describe the tree and plain QTextBrowser. The ratio line should also print a second figure: open plus the median of the deferred "rest" layout, divided by the baseline. The viewer paints Psalm 119 first and lays out the part above it afterwards, so the honest total includes that. The header comment has to describe the new baseline too.

To check this, I want both ratios printed and the byte count non-zero. The baseline must be stable across the 9 runs, which mostly depends on the grab really forcing a paint each time. I would also confirm that the contents tree the baseline builds has the same topics the viewer shows, probably by comparing item counts once by hand.